Programs that print through the printer object need a drawing canvas for the page, and they place everything in device pixels measured from the printable corner of the sheet, not from the paper edge. We need to be sure the canvas only exists during a job, reports the queue's resolution, and puts pixel (0,0) at the printable corner, so the queue's left and top offsets shift the output. Japanese text must also print. Otherwise, forms laid out for the old behaviour land in the wrong place or lose their text.

I want a test that pins the printer canvas's coordinate system against real PDF output, not against internal state. The fake office queue prints at 600 dpi and has known offsets. By the comment I am writing, those offsets come to 99 and 118 pixels at 600 dpi. Asking for the canvas before BeginDoc should throw EPrinter. After BeginDoc, PixelsPerInch should report 600. Whether the current canvas code already applies the offsets still needs a look. The test decides either way.

To see the page I render it with poppler. I add a RenderPdfPage helper beside PdfPageCount that runs pdftoppm for a single page at a chosen dpi into a PNG. It returns "" on failure, and the test then asserts the image is not null. At 60 dpi an A4 page is 496 pixels wide, which confirms the paper size. I fill a black square from (0,0) to (600,600) in canvas pixels. With the offsets it should cover roughly 10 to 70 horizontally and 12 to 72 vertically. The test checks for white left of and above the corner, black just inside both corners, and white past the far corner. I choose sample points a couple of pixels clear of each edge so anti-aliasing and rounding at 60 dpi cannot flip them. Then I draw "予定表" in ＭＳ ゴシック at 28 points with a clear brush at (600,1200), and count dark pixels in a box around where it should land. Requiring more than 50 catches missing glyphs without depending on the font's exact shapes.

The fake printing system needs two changes. The scoped installer must call Printer().Refresh() on entry and exit, so that the application's printer object lists the fake queues and later the real ones again. The plain queue moves to 508 dpi with offsets of 10 and 20, because at that resolution 0.1 mm is exactly two pixels and other tests can then check rounding exactly.